Both code page actions, comparing the loaded pair with a code page and loading a code page pair, first check whether any EBCDIC page is available, and each repeats that check itself. The empty-list guard should live in one place, with each action keeping its own German message.

Today Session::CompareWithCodePage stores ComparablePages() in a local, shows "Weder iconv noch ICU kennen eine EBCDIC-Codepage." when it is empty and returns. Otherwise it calls ChooseCodePage. LoadCodePagePair does the same with AvailableCodePages() and its own message about the system's converter. Both callers of ChooseCodePage repeat the same guard, and a future caller could forget it and open the dialog with nothing to offer. I'll move the emptiness check into ChooseCodePage. It returns false after showing a message passed in by the caller, so each action keeps its own wording.

Returning false for both cancel and no pages is fine, because both callers simply return on false. The header comment for ChooseCodePage has to describe the new parameter and the extra false case. A test should pin down two things: an empty page list shows the caller's message and never opens the dialog, and a non-empty list behaves exactly as before.